When the main window closes, the frames a window sends as part of closing can be lost without a trace. If link 1's queue is full on a line held shut by XOFF, such a frame should not be dropped the way a recall's is when the end comes. It should wait for room, as a whole sequence's send already does, and go out after what was queued before it. If the link refuses it once the end has begun, the end's report should say so. A recall that the end cuts short should still stop at once, silently, and not count as lost.

The current test in LinkNotices covers one kind of end and two kinds of sender. It holds link 1 shut with XOFF at 110 baud and fills the queue past SerialLink::kMaxWaiting. It then raises SIGTERM from the room-wait probe. It checks that a recall's send ends at once and returns false, and that a send inside a ProgramEnd::WholeSequence waits and goes out once XON comes. The main window's close, ProgramEnd::CloseBegins, is the other way the program ends, and the test never tries it. It also has no notion of a send made by a window as it closes.

That gap matters for the close frames themselves. A window closing may send a last frame to the wall, and the close begins in exactly the situation where such a frame should not be cut short. If the end treats it like a recall, the wall is left in whatever state it was in and nobody is told. So two things are needed. The first is a scope a window's close code can stand in, under which a send keeps waiting for room through either kind of end. The second is a record of frames the link does not take once the end has begun, so the end's report can name them.

I could mark close actions by opening a WholeSequence around them, since that already keeps a send waiting. But a WholeSequence also keeps steps going after a stop. The phase table in the ProgramEnd tests says that a stop inside a close action should let sends through but not let steps go on. So ProgramEnd::CloseAction has to be its own scope, with InCloseAction and CutsTold reported separately. Reusing WholeSequence would let a close action's surrounding steps run on after a stop, which is not wanted.

I'll widen this test into a grid of two ends times three senders: a stop signal or the close, against a recall, a whole sequence or a close action. In every cell the send must finish in under a second, and nothing may be shown, because the program's end is no refusal of the link's. The recall returns false and only the queued frames reach the wall once XON is written afterwards. The other two return true and their frame follows the queued ones, in order. A recall ended this way must leave core::EndCutOf(1) empty, since being ended is not being cut. Each cell needs ProgramEnd::BeginRun and core::ForgetEndCuts at the start, and the optional scopes must be reset before the next cell. Otherwise one cell's phase or tally leaks into the next.

A second test pins down the record itself. With the links reset to closed, a frame sent inside a close action is refused. When CloseBegins has been called first, EndCutOf(1).closeFrames should be 1. While the program is still running it should be 0, because the link's own notice covers it. In both cases exactly one box should be shown: the link's notice, as for any refused send while boxes are shown. The test should end by restoring the run and forgetting the cuts.

Beyond this file, the EndCuts unit with EndCutOf and ForgetEndCuts has to exist, along with the phase queries in ProgramEnd. The end's report needs its text, which the system test reaches through LinkCutAtEndText. Those system tests gain a "fill" step to reproduce the full queue on a real held line. Whether every window's close code actually opens a close action around its sends still needs a look.